Real addition, subtraction and multiplication always go through a full callback in the prepared run loop, while the integer operators already have fast steps. Per-record data jobs that do money-like decimal arithmetic pay for this. The real operators should run as cheap prepared steps too, with results identical to the handlers.

Today the real operators run through the real_arith template in the operators file. It checks either_null on argv, builds a decContext from kDecimal192Context, applies the decimal operation, turns a NaN into null, and otherwise reduces the result. Because that logic lives inside a callback template that takes the argv/Cell signature, the run loop can only reach it through a generic call step. I want one shared routine on cells, declared in the operators header with forward-declared decimal192 and decContext plus the operation pointer type. Both the handlers and a new DecimalArith step then call it, so their semantics cannot drift apart. The alternative is to copy the body into the run loop, and that would risk divergence on null and NaN handling.

The builder should match only two-argument calls whose result and operands are all typed real. The step clears the result's null flag first, as a call would leave it, and then calls the shared routine with its operation. Tests should pin null operands giving null, NaN giving null, and reduced results, and should check that prepared and canonical runs agree.